When the program is installed from a package, with the executable in /usr/bin and its data in /usr/share/kestrova, it misbehaves if its folder is writable. That is the case when root runs it. It then treats /usr/bin as its run directory and writes its files there. It also looks for welcome.html beside the executable instead of in share/kestrova, and it writes a desktop launcher the package's menu entry already provides. An installed copy should keep per-user files in the user's data folder, read shipped files from share/kestrova, and write no launcher. An unpacked copy should behave as it does today.

Today ChooseRunDirectory returns the requested path if one is given. Otherwise it returns the executable's folder whenever access(W_OK) succeeds, and falls back to UserDataFolder. So root running /usr/bin/kestrova gets /usr/bin as its run directory, which is a folder every user shares. WelcomePage falls back to programFolder_ / kWelcomePage, which in the package is the wrong place. WriteShortcut drops a desktop launcher whenever it finds a desktop folder. The root cause is that the code has only one signal, writability, and that cannot tell an unpacked folder from a package install. I want a layout-based test instead: the executable folder is named "bin" and has a sibling "share/kestrova" directory. Matching "/usr/bin" literally would miss other prefixes, and checking "bin" alone would wrongly catch an unpacked copy that happens to sit in some bin folder. Requiring share/kestrova avoids that.

I'll add IsInstalledProgram and ShippedFilesFolder to the RunDirectory header. ChooseRunDirectory skips the writable-folder branch when the program is installed, but an explicit --run-dir still takes priority. The welcome page fallback goes through ShippedFilesFolder, which returns the executable folder for unpacked copies. WriteShortcut returns early when installed. The test should pin down several cases under a temp dir. A plain writable folder stays the run directory and its own shipped-files folder. A lonely bin without share/kestrova is not treated as installed. A bin beside share/kestrova maps to UserDataFolder and to share/kestrova for shipped files. A requested directory still wins.